The calendar and the time picker each carry their own copy of the same popup-panel plumbing. Both have the button colour properties, theme awareness, the flat-border test, font-driven resizing, focus repainting, the text-drawing helpers and an indexed colour sub-object with its own get, set and assign code. The copies can drift, and fixing a painting or theming bug means fixing it twice. I want both controls to share one implementation of that behaviour. Their published properties, names, defaults and appearance must stay exactly as they are, so existing forms load and look unchanged.

Right now TUiCalendar derives straight from TUiCustomPanel and does all of its own setup. Its constructor sets the window colour, the border, tab stop, double buffering and the control-style flags. It stores buttonColor_, buttonFontColor_ and themeAware_ with hand-written setters, and it has Themed() and Flat() helpers. It resizes on CM_FONTCHANGED through AdjustForFont, constrains its size via CanAutoSize, and repaints on enter and exit. The time picker file has the same kind of code, with the same Contains and DrawLine helpers in its anonymous namespace. TUiCalendarColors and TUiClockFaceColors differ only in their count and defaults: each has a fixed array, range-checked GetColor and SetColor that invalidate the owner, and an Assign.

I'll lift the shared parts into a common base, TUiPopupContent, and a colour template, TUiPanelColors, parameterised by the derived type and the count. Each colour class then keeps only its named accessors and a constructor that passes its defaults. The calendar passes clWindowText, clBtnShadow, clWindowText, clBtnShadow, clHighlight, clHighlightText and clMaroon, in the current order. A static PublishColors that takes the name list replaces the registration loop, which today reads defaults from a throwaway instance. PublishPopupButtonColors replaces the two ButtonColor and ButtonFontColor registrations, which should keep the clBtnFace and clWindowText defaults. I prefer a base class over a set of free helper functions because so much of this is virtual overrides and message handling that only a class hierarchy can share. IsPopup, ThemeAware and AdjustForFont all have to live in the base for the calendar to keep compiling.

Painting splits along the same line. The themed-or-panel background becomes PaintBackground. The header's filled strip, with the gradient colour when themed and the fsPopup border when not flat, becomes PaintBand. PaintButton moves to the base and takes a plain pressed flag instead of a calendar area. The calendar computes that flag with a small Pressed(area) helper that keeps today's test, pressedArea_ == area && overArea_ == area. The repeated compare-assign-react setters collapse into StoreChanged. DrawCentered goes away in favour of DrawLine with DT_CENTER.

There are a few edge cases to watch. Paint currently calls canvas->Font()->Assign(Font()) before drawing the header. After the change that has to happen inside PaintBackground, or the header text will inherit whatever font the canvas last had. AdjustClientRect currently calls FixClientRect(rect, false) after the panel's own adjustment, so the base has to preserve that hook or the inner spinner and layout will shift. The old GetColor returned clNone for indices outside the range, and I need to check that the template keeps that. ConstrainedResize relies on the virtual CanAutoSize, so the calendar's override still has to be reached from the base. The CL_CLASS and CL_COMPONENT_CLASS macros still name TPersistent and TUiCustomPanel as parents, which probably still holds through the new chain, but that needs a look.

Every call into TUiCustomPanel becomes a call into TUiPopupContent, including Click, DblClick, KeyDown, MouseDown, MouseUp, Dispatch, CreateHandle, CreateWnd and BeforeDestruction. The time picker gets the same treatment. Both headers switch their include from the popup panel header to the new one, and the popup owner that sets IsPopup needs checking against the new location.

Tests should pin down the streamed property names and defaults for both colour sub-objects and for ButtonColor, ButtonFontColor and ThemeAware, and they should check that Assign copies every colour. They should also cover the pressed button drawing its caption offset by one pixel, the header band in themed, flat and raised modes, and autosizing after a font or caption change.